When tracing is switched on, the main form works out the trace folder and file names itself and hands them to a form-level trace interface. The link layer already controls trace files, so this logic is duplicated. The form should only ask the link to open its trace files when tracing is on. A fresh set of log lines must still be started before every job.

Today MainForm::RunJob checks session_.options.chbTrace and, if it is set, calls PrepareTraceFileNames with files_, loop_ and the data folder, then passes the result to trace_.OpenTrace. The form therefore owns the month folder and the timestamped .TXT and .log names. OfflineServices has to implement the same TraceFiles interface with empty NewLogLines and OpenTrace overrides. I want RunJob to call OpenTraceFiles on a link trace-file control and let that control handle naming. This is better than keeping PrepareTraceFileNames alive and feeding its result through yet another interface, because it gives the file layout one owner. OfflineServices then drops TraceFiles. MainForm's parts take the trace control as a separate member, which probably means FormParts gains an entry. In the form tests, RecordingTrace becomes a TraceSink and link::TraceFileControl and is passed for both slots. The poll-interval text helper and its test go as well.

The test no longer checks folders and file names, since those now belong to the link. It runs the job twice, once untraced and once traced. Before each run it submits again and clears the call log. It then checks that OpenTraceFiles appears once only when traced and that NewLogLines is the first call on every attempt, traced or not.